Several of our own classes still carry the old Delphi-style "T" prefix: the recovery keeper, the restored-project record, and the statistics, chart, dynamics, readings-cache and memo-link classes used by the main form. Newer classes such as ProjectWorkflow, ProjectUndo, GridPage and ActionTable have no prefix, so the codebase mixes two naming styles. We want these classes renamed to prefix-free names, for example RecoveryKeeper and RestoredProject, with behaviour left exactly as it is. A single style makes the code easier to read and search, and keeps new code from copying the old pattern.

The recovery keeper is a QObject declared as TRecoveryKeeper. It writes a recovery copy through its RecoveryCopyWriter member, offers kept copies when a project opens, and on a session commitDataRequest it keeps the work and then, if it may ask and the project is modified, asks the window to close. Its two offer methods return std::optional<TRestoredProject>. The main form owns it through std::unique_ptr<TRecoveryKeeper>, and it forward-declares TChartTab, TDynamicsPage, TMemoFieldLink, TReadingsCache and TStatisticsTab next to ProjectUndo, ProjectWorkflow, GridPage and ActionTable, which have no prefix. Nothing is broken at run time. The issue is only naming: the T prefix is a leftover convention, and the newer classes already dropped it.

This is a pure rename with no change to logic. In the keeper's source, every qualified member name changes from TRecoveryKeeper:: to RecoveryKeeper::, and so do the member-function pointers passed to connect: OnCommitData on commitDataRequest and ProjectSaved on projectWritten. The lambda in Follow that unwraps the offered copy now names std::optional<RestoredProject>. The bodies stay the same. Logout still calls KeepWorkNow first, the KeepWorkAtExit hook is still installed in the constructor and cleared in the destructor, and ProjectSaved still discards the pending write and removes the kept copies.

I am renaming by hand and keeping the old names out of the new code. A type alias such as "using TRecoveryKeeper = RecoveryKeeper" would let old call sites keep compiling, but it would keep the prefix alive, and the point of the work is to remove it. The compiler finds every use I miss, so a clean rename is cheap. I am leaving TMainForm and TMainDataModule as they are for now. They are referenced far more widely, and renaming them is a larger and separate step.

Some details need care. RestoredProject is a struct, so the forward declaration in the main form header must stay "struct RestoredProject" and not "class", or some compilers will warn about the mismatch. RecoveryKeeper has Q_OBJECT, so moc output is regenerated under the new name. If any connection or lookup somewhere uses the class name as a string, the compiler will not catch it. It probably does not exist, but it still needs a look. The same applies to any objectName or style-sheet selector that might use one of the old class names.

Other files change at the same time. The header declares the keeper's constructor, destructor and the two offer methods with RestoredProject. The main form's header and source use the new names in the forward declarations, the Recovery() accessor, the recovery_ member, ProjectRestoreSequence, the widget pointer members, the signal pointers &StatisticsTab::rowRequested, &ChartTab::rowClicked and &MemoFieldLink::editFailed, and the new-expressions that build these objects. The definitions of those tab, page, cache and link classes, and of RestoredProject and OfferKeptCopies, have to be renamed in their own files as well. Before finishing, I should search the project for each old name, including comments.

No new behaviour needs testing. The existing recovery-copy tests now hold their results as std::optional<RestoredProject>. They should keep checking the same things: a "yes" answer brings the content back with its ProjectPath, and at start-up the copies of other projects are offered by file name. A full build with every target, including the tests, is the real check that no reference to an old name is left.